Several renderer test files each define their own copy of a helper that reads a whole file into a string. One more copy is written inline to truncate an EXR. The duplicates invite drift and clutter each test. The tests should share one file-reading helper from the common test harness, and behaviour should stay the same.

Right now this hostile-input test file defines a local read_file built on ifstream and stringstream. write_truncated_exr repeats the same rdbuf-into-stringstream pattern inline before writing half the bytes back. At least two other test files carry an identical read_file in their anonymous scopes. The image I/O test has its own contents() using istreambuf_iterator. These are all the same operation. Since render_harness.h already holds shared helpers like write_text and file_exists in vosh::render::test, read_file belongs there, next to write_text, with a header comment saying it returns the whole file, or nothing when the file cannot be read. That matches what an ifstream on a missing path yields here.

With the helper in the harness, I delete the local definitions, switch write_truncated_exr to call read_file, and drop the fstream and sstream includes that no longer have a user here. The image I/O test needs to include the harness and call test::read_file, because it lives in vosh::render and not in the test namespace. No new test is needed. The existing truncation, PNG-signature and unchanged-old-file checks already exercise the helper.